The simulated server's PunkBuster console does not answer pb_sv_plist. Tools that read player GUIDs expect it to list each human player's slot, GUID, address and name, followed by a player-count footer, and it should leave bots out. We also have no test showing that a named command can be made to fail and that a fresh console connection still works afterwards.

ConsoleCommands::PunkBuster already answers the version query and pb_sv_kick, but pb_sv_plist falls through to no branch, so nothing reports players' GUIDs. I'm adding a branch that writes a header line, then walks roster_.players() and skips anything flagged bot. For each remaining player it prints the one-based slot (p.id + 1, to match the slot numbering pb_sv_kick takes), the GUID, IpToText(address):port and the name in quotes. It ends with a footer that counts only the players actually printed, so a bot doesn't inflate the count. Building the lines as plain strings into `out` matches how the version line is handled.

The test turns PunkBuster on through ServerSettings.con and starts one human with a known 32-character GUID and one bot. It expects exactly three lines: the header, Anna Lee with id 0 shown as slot 1 at 10.0.0.9:5000, and "(1 Players)". It also runs the fail-command fault against admin.kickPlayer. The first kick should drop the connection and have no effect. A new ConsoleClient then logs in, turns the fault off with sim.fail-command off, and kicks again, and the player must then be gone from the list. The player spec format and the fault name probably already exist in the simulator, and I still need to check that.